The lockout guard on the 802.1X port configuration range Apply judges ports outside the range by the last complete status walk. A port that walk returned no row for is currently treated as if its control were known. It should count as unknown, and the guard should refuse, as it does for a row without its control. A write must not lock every port out on data the switch never gave.

Today OnStatusWalkEnd clears PortContrl to 0 and then copies in each row's nControl, so a port the status table has no row for keeps 0. The guard refuses a write that would leave every port Force Unauthorized or Auto. Since 0 is neither, it probably counts as a port that keeps access, and that lets the write through. A row that lacks its control is already treated as unknown, so a missing row should get the same value. I want the fill to use kControlUnknown, stored as -1, so a missing row and a missing control look the same to the guard.

I will note the -1 meaning on the PortContrl declaration. I will also reword the header's guard description to say a port outside the range with no row is refused too. I still need to check that the guard really treats -1 as "no control of the set" and never as a member of it, and that no other reader of PortContrl takes 0 to mean "not read". Ports inside the range are not judged by the walk, so a missing row there should not block anything. A test should walk a table missing one port outside the range and confirm the range write is refused. It should also confirm that a full table still allows the write when some outside port keeps access.